The rendering tests reach the renderer and the workspace through pointers held by the shared fixture. That fills them with arrows and dereferences such as `SelectPartMask(*ws, *r)`, while other test suites already write `ws.` and `r.` directly. The fixture is moving to hold the renderer and workspace so that tests name them directly. The redraw tests need to follow in the same style, so the suites read alike and keep compiling. Every test must check exactly the same pixels, masks and menu states as it does today.

The redraw tests sit on the shared render fixture and use `r` and `ws` as pointers everywhere. They read `r->canvas.pixel(x, y)`, `r->partMap`, `r->shapeOutline()`, `r->shapeMask()`, `r->insetMask()` and `r->InsertedPictures[k]`. They toggle `ws->GridVisible` and `ws->PrintBlackWhite`, and they pass `*ws, *r` to `SelectPartMask` and `SelectShieldShape`. The field-fill and renderer suites follow the same pattern, for example `FillRegion(*ws, s, ...)` and `ws->Tinctures[4].Colour`. The pieces suite already writes `ws.CurrentBlazon` and `r.fieldPartMap`, so the test code mixes two styles.

The fixture is changing so that the renderer and workspace are reached without indirection. Most likely they become direct members, or references bound once. Either way, every `->` on them stops compiling and every `*ws`/`*r` becomes a type error. The work here is therefore mechanical: turn each arrow into a dot and drop each dereference at the call sites. This file alone has no design choice. The choice was made in the fixture, and I follow it rather than keep a pointer alias in this suite, which would bring the inconsistency back.

Some spots need care beyond search-and-replace. `ShapeOutsideTheTableIsDrawnAsTheFirst` and `InsetShapeFollowsTheShieldUnlessArmsAreInsertedInPartSeven` compare addresses, such as `&r.shapeMask()` against `&shieldMaskPicture(1)`, and `&r.shapeMask()` against `&r.insetMask()`. Those take the address of the reference each accessor returns, not the address of the renderer. They mean the same thing after the change, and the second still checks that shield and écusson can share one picture. The comma expression in the grid test, `(redraw(), r.canvas)`, still copies the canvas into a `Surface` after redrawing. `const Surface canvas = r.canvas` and `model = r.partMap` in the repeated-redraw test are still copies taken before the intervening draws. Taking a reference there would break the test, because it would follow the later redraws.

In the `InsertedArms` helper, `r.InsertedPictures[k] = picture` and `r.InsertedPaths[k] = ...` still write into the renderer the fixture redraws with. Nothing about which object is drawn changes, only how it is named. I should confirm that `RedrawTest` and its subclass still share the one fixture instance, and that nothing relied on swapping or resetting the pointer between steps. The tests call `redraw()` repeatedly on the same renderer and expect leftovers to be absent, so a fresh object per step was never assumed here.

Beyond this file, the field-fill tests and the renderer tests need the same treatment, along with any other suite on the render fixture. Some of those files are being trimmed at the same time: assertions on `ToolbarX` and big-picture sizes are dropping out of the start-state test, and the pieces suite is merging its two black-and-white hatching tests into one. Those edits are separate from this conversion, so I leave this file's assertions as they are. It is probably worth a search for remaining `r->` and `ws->` uses in the test tree, to catch helpers in the fixture header itself.

No new behaviour needs pinning. The check is that the whole suite compiles against the new fixture and every existing expectation still holds unchanged: the Azur field count, the cut-out outline, the shape fallback to 1, the inset following the shield, the grid lines at every twentieth pixel, and the inserted-arms quadrant colours. If any of them shifts, the fixture change altered more than access syntax, and that would need looking into before going further.